The hostile-length test asserts that the `_index` directory holds exactly 12 pages for IDL input and 19 for C++ input, using hard-coded counts. If the set of generated pages changes, these numbers drift silently out of sync. The expected count should come from the same source that lists the pages.

Right now `EveryAttributeAtTheLengthFollowsTheLengthRules` lists `doc + "/_index"` and checks `pages.size()` against the literal 12 when `idl` is true and 19 otherwise. Those numbers duplicate knowledge that belongs with the expected page names. Every time a page is added to or dropped from the generator, someone has to remember to bump these literals, and the failure message gives no hint why. The test helpers appear to keep the expected page names as arrays, `drivertest::kIdlPages` and `drivertest::kCppPages`. That still needs a check, and they must be real arrays and not pointers so that `std::size` works. Using `std::size` on them ties the count to the list itself.

I need `<iterator>` for `std::size`. Both branches of the ternary should then yield `size_t`, which matches the type of `pages.size()` and avoids sign-compare warnings. The test still pins the exact page count per mode; it only stops carrying its own copy of that number.